The assistant identifiers "chatgpt" and "claude" are written out as separate string literals or per-file constants in the check session, the provider setup, the scheduler and the daily report. The same goes for schedule values like "daily" and "weekly". A typo or a rename in any one of these places silently breaks matching. These names should come from a single shared definition so every place agrees.

In the check session, an anonymous-namespace constant chatGPTHost holds "chatgpt". planCheck compares the assistant against it to decide whether to use the project's model slugs. run compares against it again to choose the missing-provider notice, which is either "Continue with ChatGPT in Settings…" or the Anthropic key text. AppModel has its own chatGPTHost and claudeHost. The scheduler and the daily report inline "chatgpt" and "daily". Nothing ties these copies together. I'll add a shared Assistant enum with a toRaw conversion, and a Schedule type with scheduleFromRaw, then compare against toRaw(Assistant::chatGPT) everywhere. The raw strings stay as the stored and wire format, since run.host and the assistant parameter are still QStrings. Converting whole signatures to the enum would be a larger change than I need here.

The behaviour must stay identical, so toRaw(Assistant::chatGPT) has to produce exactly "chatgpt". Otherwise existing stored runs stop matching in isDue and checkedOnChatGPT. With interval written as a switch, a missing or unknown schedule should still give no interval, which I get by falling back to Schedule::off. Tests should pin the raw strings for each enum value and the parse of "daily" and "weekly". They should also check that the missing-provider notice and the model-slug planning still trigger only for ChatGPT.